Now that browser steps wait for a background decode, a picture can finish decoding while the window sits idle and still not be shown. Switching to the picture manager also leaves decoded-ahead pictures taking memory its thumbnails need. A finished decode should show promptly, and switching should free that memory.

Stepping in viewer mode no longer decodes on the spot, except for pictures of the program's own kinds, which are read at once. It asks for the picture and keeps the old one on screen until the decode has come, and tryPictureOnItsWay is what puts it in place. Nothing calls it when the prefetch's worker finishes, so a step could stall until some other event comes along. In FormCreate I'll give Prefetch an onLanded callback that calls tryPictureOnItsWay. That ties arrival straight to display, with no polling timer. The callback captures this, which I think is fine, because Prefetch is parented to the form. I still need to check that onLanded fires on the GUI thread.

In SwitchToPictureManager, the pictures decoded ahead only serve the browser's next step, and the manager's thumbnails want that memory. So I'll call Prefetch->clear() there. I'll skip it while PictureComing() is true, because clearing could drop the very decode a pending step is waiting on and leave that step stuck. Tests should pin down that a landed decode is shown without further input, and that a switch made while a step is pending still finishes that step.